Counts read from the definition files drive the loops that fill the product tree and the PLC model lists. A corrupt or hand-edited file can set ProductCount or "Plc Model count" to a huge value. The views then spend a very long time reading keys that do not exist and fill the tree with placeholder entries. Counts outside a sane range should be capped, and the file and key named, so one bad file cannot hang or flood the UI.

In CInputView2::OnInitialUpdate the tree loop runs from 1 to whatever ProductCount says in products.inf, with a default of 14. Each pass does a couple of profile reads. CProtocolView::OnInitialUpdate does the same per protocol with "Plc Model count" from the PLC definition file, which defaults to -1. Nothing limits either value. A garbage number therefore means millions of file reads and tree inserts. The same unchecked pattern shows up wherever a count key is read, both through GetPrivateProfileInt and through Atoi on ReadText. So I want one shared helper in platform's profile code that clamps a count to a maximum and is told the file and key, so it can report which file is bad. Then every such site can call it instead of each one doing its own check.

Here I pass kMaxListCount, the general list ceiling, since these only feed UI lists. Other sites take a tighter bound where a buffer size implies one, as with the 200-byte setup buffer. The -1 default should still give zero iterations, so the helper must leave negatives producing an empty loop. Tests should check that an oversized count is cut to the limit, that in-range values pass through unchanged, and that negative or missing values still add no items.